Plotting a valid model that is very long and narrow, such as one column by 2000 rows, should produce the drawing and not stop as if the arguments were wrong. At the default drawing size, such a plan is only one pixel wide. The model is legitimate and should be drawn for both DXF and PNG output.

The case is a model of one column and 2000 rows. In the default drawing space its plan comes out one pixel across. Probably the arrangement step, or the plot command around it, treats such a sliver as no room and reports a "too small" style error. That is a failure users see as a refused argument on a perfectly valid model. The arrangement test alongside this one shows what should happen in that step: with sections off and 1200 by 900 space, the plan stays shown, one pixel wide and 900 high. So any size check has to accept a width of one and only refuse when there is truly nothing left. I still need to look at where the rounding or the threshold drops it today.

For the command test I write the model with the shared model writers (a SmallModel with ncol 1 and nrow 2000) and plot to both a .dxf and a .png output. For each, the test checks three things: the exit code is not 2 (the argument-error code), the errors contain no "too small", and the output file exists. Checking both formats keeps either writer from hiding its own refusal.